The string helpers still live under the old `qx` name, and local file support still sits with the quarrix headers. Both are moving: the helpers into `quarrix::base` and the local file header into its own `local` area. This file still uses the old names and include, so it has to follow or it stops building.

This file has two tie-ins to the old layout. It includes `quarrix/local_file.h` for the `local::` helpers, such as `RemovePendingFiles` used by `RemovePartialDownloads`. It also calls `qx::Quote` when `ExportJob::Download` rejects an Id that is ".." or holds a slash or backslash. The Quote helper now belongs to `quarrix::base`, and local file support has its own `local/` directory. The include becomes `local/local_file.h`, and the call becomes `base::Quote`. That short form only works if this code sits inside `quarrix`, which seems likely because it uses `quarrix::Status` and the bare `Fail`. Code outside the namespace, like the sandbox tools, has to spell out `quarrix::base::Quote`.

Nothing else should change. The Id check and the "invalid export job id" text stay as they are. I still need to check that nothing else includes the old header path and that `base/strings.h` declares `Quote`. A build is the main test. A unit test could also check that an Id of ".." makes `Download` fail with the quoted Id in the message.